The program's command line is read by hand: each switch (`--simulate`, `--demo`, `--connect`, `--report-startup`) is looked for as a plain string, and `--conf` is found by position. There is no `--help`, so users cannot see which options exist. Misspelled or unknown options are silently ignored. A `--conf` given without a folder quietly falls back to another Conf folder. The command line should be handled properly: a German `--help` that lists every option with its meaning, clear rejection of unknown or incomplete options, and the same behaviour as today for correct use.

Today `main` asks `app.arguments().contains(...)` for each switch. `chooseConfFolder` takes the whole argument list and looks up `--conf` with `indexOf`. It uses the next entry only if one exists, and otherwise falls through to the folder beside the executable or the user's data folder. So a mistyped `--simlate` starts a real connection without a word. A trailing `--conf` is dropped, and the user ends up with a different Conf folder than intended. Nothing documents the options either.

Qt's `QCommandLineParser` fits this well. `process(app)` handles `--help` and rejects unknown options or options missing their value. It also accepts `--conf=DIR` alongside `--conf DIR`, which the hand-written lookup never did. I register the six options with German descriptions, matching the German the program already uses (it loads Qt's German translations). I also give a short description of what the program does.

The one option I cannot move fully into the parser is `--screenshot`. It has to be known before the `QApplication` exists, because that is when the platform is chosen. So `optionValue(argc, argv, "--screenshot")` stays where it is and still sets `QT_QPA_PLATFORM` to offscreen. I expand its comment to say why it is read that early. I still register `screenshot` with the parser, with a value named ORDNER, so the parser does not reject it as unknown and it appears in `--help`. Whether `optionValue` also understands the `--screenshot=DIR` form needs a look. If it does not, that form would pass the parser while leaving the platform unset.

`chooseConfFolder` should not parse arguments at all any more. It should take the folder the user gave, with an empty string meaning none given. Then the choice logic is just: a non-empty `given` becomes an absolute path, else the writable folder beside the executable, else the data folder. This keeps the function testable without faking an argv, and it removes the second place where the command line is interpreted. The header comment and the signature change with it. Other callers of `chooseConfFolder`, if any, need a look.

Edge cases: `--conf` with no value now stops the program with an error instead of silently choosing another folder. This is the behaviour I want. An explicitly empty `--conf=` yields an empty value and therefore falls back like no option at all. That is acceptable, but worth knowing. The rule that `--report-startup` wins over `--connect` stays as before. `--demo` still only matters together with `--simulate`, and its help text says so.

The Conf-folder test moves from a `QStringList` column to a `QString given`. It no longer prepends a program name or rewrites the second list entry, and instead joins `given` to the temporary root when it is non-empty. The rows should still pin down the cases that matter. With nothing given, the choice is the portable folder, the read-only copy, or the installed data folder. A given folder wins even when a writable folder exists beside the executable, and it is created when missing. A given folder that lies beneath the tree is used as it is. The repeated call should still show that a second start creates nothing and overwrites none of the user's files.